This test seeds a picture blob with SQLite's hex blob literal syntax inside a raw SQL script. Now that the test database can also be PostgreSQL, that literal is not read the same way there. The test should seed the same bytes on every engine so it keeps checking the announcement picture.

Right now the test opens the fixture database and runs one script with two UPDATEs on duyurular. The first one sets resim for row 'A' using the X'FFD80A' literal, along with sira and arama. The second sets sira and arama for row 'B'. The X'..' form is SQLite syntax. PostgreSQL probably reads it as a bit-string constant and not as bytea, so the row would not get the bytes the test later expects. The shared fixture now inserts its pictures through bound blobs for the same reason, so I'll follow that approach.

I'll move the UPDATE for row 'A' into a prepared query and bind QByteArray::fromHex("FFD80A") for resim with bindBlob. That puts the byte conversion in the engine layer. The sira and arama values are plain text and integers, so they can stay as literals, and row 'B's UPDATE can stay in execScript as it is. Writing a separate literal for each engine would only bring the branching back. The test's assertions on the AcilisEkranlarVer2 answer stay the same. They should still check that announcement A comes back with exactly those three bytes and that the list is ordered by sira.